The bottom panel never checks for a newer editor release. Its download button stays hidden because nothing starts the release check, so users who run an outdated editor are never told that an update exists. The panel should ask the editor-release server for the latest release when it is built, and show the download button only when that release is newer than the running editor. It should be possible to build the panel without a server, in which case it asks nothing. An answer that arrives after the panel has closed must still be ignored.

Today BottomPanel takes only the credits pop-up. Its constructor carries a note saying the check will start once a release client exists. releaseCheckFinished() ignores a null answer. Any other answer goes into pendingRelease under resultLock, and a callAsync carrying a weak_ptr to the `alive` token moves it to the message thread. There handleRelease() moves it into currentRelease, parses the tag and calls compareVersions. The firmware page now needs the same thing: start a check, take the answer from another thread, and evaluate it on the message thread only while the owner is alive. Copying the lock, the two unique_ptrs and the weak-pointer token into a second class would duplicate the fiddliest code.

So I am putting that machinery into a shared LatestRelease member and giving the panel a server base address in its constructor. An empty address asks nothing. With two parameters the constructor no longer needs `explicit`. The panel sets onRelease to showRelease() and calls startCheck(). releaseCheckFinished() just forwards to deliver(). The version test becomes isNewerRelease(editorSoftwareVersion(), &latest). The destructor calls stopCheck() first, so the check ends before any member it could reach is destroyed.

Edge cases: the old code dropped a null answer before doing anything. I still need to check how deliver() treats one, and whether an empty server address really starts nothing. Every place that constructs BottomPanel must now pass the server address. Tests should pin the button's visibility for releases that are older than, equal to and newer than the editor. They should also confirm that an answer delivered after the panel is gone is dropped without touching it, and that an empty address never starts a request.